Each thread that moves walkers samples the literal timelines and runs the program's prepare again at every step of a segment. That repeats the same work on every thread. The program should allow one thread to do the preparing and hand the result to any other copy of the same instructions. The handed-over state must give bit-for-bit the same evaluations as if that copy had prepared itself. Between steps, only the parts that depend on the time or on the literals that change should have to travel, so the shared state stays small.

Today `prepare(t)` runs the fixed instructions once, at a single point. It then copies each value in `shared_` across all `max_points` slots. Those values are the time and the fixed results that the varying instructions read; literals are left out by the `v < literal_base || v >= results_at` filter. When there is a cube, prepare also builds `camera_`, and a cube cast at a point reads it later. All of that state sits inside one `CheckedProgram`. Another copy can only get the same state by sampling the literals itself and calling `prepare` again.

I want a compact "row" with one float per prepared value plus the camera's floats. It is cheaper to save and load than the whole `values_` array, which is `max_points` wide per value. Saving it from one program and loading it into another must stand in for `prepare(t)` exactly.

I build `prepared_` in the constructor from every shared value, this time including literals. Another copy may hold different literals, so they have to travel too. A program whose result reads neither x nor y also needs its output in the row, unless that output is already among the shared values. Loading fills each entry across all points, just as prepare does.

Sending a whole row for every step is wasteful, because most literals never change within a segment. So I compute the entries that can differ when only some literal slots and the time change. I mark the time and those slots, then walk `fixed_` in order and mark every output that reads a marked input. A cube step always counts, because it reads the time through its camera. The camera's floats are always included.

A second pair of save and load calls handles only those entries. An index past `prepared_.size()` addresses a float of the camera, copied with `memcpy`. A copy that holds one full row can then be patched step by step.

On the walker side, a shared structure prepares rows over consecutive steps once. Each thread copies a program checked once and loads rows into it, so the copy constructor of `CheckedProgram` has to stay sound. The header needs `prepared_size()` and the five new calls documented.

The test has to stress three things. First, a literal read beside x, via a Subtract feeding a cube at each point, makes a literal land in the row. Second, a cube cast at every point makes the camera matter. Third, the output feeds an Add so that the fixed and varying parts combine.

A `loaded` copy is prepared first at time 9 with literal 0 set to 7. Loading must overwrite everything, including literals the test never changes. A `patched` copy takes the full row only once and afterwards only the entries for slot 1. I assert that this set is non-empty and smaller than the whole row, so the narrowing is real. Every point, alone and side by side, must match a whole evaluation bit for bit, across both literal values and both times.

Finally, a program that only reads the time has no varying instructions. It must still carry its output in the row, and I check that with a loaded copy prepared at a different time.